On an overlapped named pipe handle, WriteFile with an OVERLAPPED record completes at once, as soon as the socket takes the bytes. On Windows it stays pending (ERROR_IO_PENDING) until the peer has read every byte, and CancelIoEx aborts it. Ported code relies on that completion telling it the message was consumed, so the write should behave the same way here.

Today the client end (and the server instance) hand pending work to a thread only for reads and connects. A write always sends every byte on the caller's thread and, given a record, completes at once and signals the event, so the caller cannot tell whether the peer has read anything. The shared PipeEnd models an operation with a single isRead flag, which leaves no room for a third kind. I am replacing that flag with a Kind enum (Connect, Read, Write) and giving Operation a source pointer and a sent count. The write path goes into one shared writeOverlappedLocked so the client and server use the same logic. The pending write only applies when a record is given on an overlapped handle. Without a record, or on a synchronous handle, the old blocking behaviour stays.

No event fires when the peer has read the bytes, so the write thread has to poll after everything is sent, with a short pause between checks. Writes therefore bypass proceedLocked. A closed peer must still give ERROR_NO_DATA. On the server side a disconnect must end the write, and on both sides CancelIoEx must end it with ERROR_OPERATION_ABORTED. The client header comment and the write documentation need updating to match. Tests should pin down four things: the write stays pending until the peer reads, it completes with the full byte count, cancelling it aborts it, and a write to a closed peer fails.